The naming across the codebase is inconsistent. The IPP entry point and its header are called "server", yet what they start and return is an IppService. Plain configuration structs are split between "Settings" and "Config" (QueueSettings, HandOffSettings and AppConfig sit beside each other). I want one vocabulary used throughout, so that readers and tests stop translating between names for the same things.

Today this test includes the ipp_server header and calls ipp::start_ipp_server, even though it keeps the result as an IppService pointer and uses it as one. It also builds a registration::QueueSettings for the queue it plants through lpadmin. The rest of the project is settling on "service" for the IPP side and "Config" for value structs that describe configuration. That means the header becomes ipp_service, the start function becomes start_ipp_service, QueueSettings becomes QueueConfig, and PrintQueue's settings() accessor becomes config(). I am doing this as a straight rename rather than adding aliases. Keeping the old names alongside the new ones would leave exactly the two vocabularies I am trying to remove.

Nothing changes in behaviour. This test still starts the service with root's account and the lp account as peers and "root" as the job owner, and it still plants the older queue using the authenticated policy, a 50ms retry delay and a 5s cancel limit. The only extra work here is re-indenting the designated initialisers to line up under the new, shorter type name and the new, longer start function name. Every other user of the header, the start function, the queue struct and its accessor has to move at the same time or the build breaks. The application wiring and the other IPP and registration tests use them, and I still need to grep for any caller I have missed. The existing tests are what pin this down: they should build and pass unchanged apart from the names.